The table view's operation hooks are stubs. The countdown and the discard marker always read zero. A right click, a command button, or hovering over and clicking the hand tiles does nothing beyond recording the clicked slot. The view needs real operation handling so a player can act from the table. When the view sits inside the game page, it must share that page's operation state instead of keeping a separate copy.

Right now CTakuWnd answers OpButtonState by asking m_game->IsSelCommand directly. OpIsMarked compares the slot against m_hoverSlot together with HaveToSuteHai. Every other Op* hook (OpPrepare, OpOnCode, OpHandEnd, OpTick, OpCountdown, OpMarker, OpCommand, OpHoverSlot, OpAcknowledge) is empty or returns 0/false. I want all of them to delegate to a COperationCtrl. The game page probably has its own, and two controllers with separate countdowns and pending commands would fall out of sync. So I keep a pointer m_ops that SetOperation can redirect, and an owned fallback in a unique_ptr that is created in the constructor. Passing null to SetOperation switches back to that fallback, so m_ops is never null. That lets the hooks skip null checks, although OpButtonState still returns early when there is no game.

The header needs <memory> and a forward declaration of COperationCtrl. OpCommand(int) splits into OpButton(index), which passes index + 1 to OnCommandButton, and OpRequestWait, which handles the right-click path. OpMarker clamps MarkerPicture at zero. On first bind, I call OpPrepare only when the controller isn't already prepared for this game, so a shared controller isn't reset. Tests should check a shared versus an owned controller, the null fallback, the right click requesting a wait, the button index offset, and that there is no re-prepare when the controller already has the game.